The main window and batch mode each keep their own copy of the aircraft: the typed texts, the evaluated aircraft, the solver data and the file name. Each also works out the derived figures on its own, such as the stability figures, the centre-of-gravity band and the balance. The window's header still declares a balanceOfAircraft helper, and batch mode rebuilds the starting aircraft and the balance reference inline. Because of this, the window and batch mode can report different figures for the same file. I want one shared notion of the aircraft being worked on that both use, so every output shows the same numbers.

Today TForm1 holds three separate members: Aircraft aircraft, AircraftTexts texts and SolverData solver. It also has a std::string fileOfAircraft for the file last opened or saved. Its own helper, balanceOfAircraft, computes the balance figures for the balance tab. Batch mode does the same work by hand. It builds a default aircraft, sets the remarks prompt, recalculates, opens the file and calculates. It works out the margin from the texts and builds the balance reference from the stability figures and the mode. Two copies of that logic can drift apart, and the figures in the window can then disagree with the JSON report.

I am moving all of this into a core AircraftDocument, which holds the texts, aircraft, solver and fileName. It also has open, calculate, save and setMargin, plus the figure accessors: stabilityFigures, band, centreOfGravity and balance. The window then holds one document. The simplest route would be to rename every use of aircraft, texts and solver in the handlers to document.aircraft and so on. That would touch nearly every window file. Instead I keep the old names as reference members bound to the document's parts: aircraft, texts, solver, and fileOfAircraft bound to document.fileName. The handlers keep compiling unchanged.

The catch with reference members is that they make the class non-assignable by default, and the binding order matters. document is declared before the references, so it is built first. A QMainWindow is never copied, so that is acceptable. Another catch is any code that assigns a whole object, such as texts = something or aircraft = Aircraft(). That now writes through to the document, which is what I want, but I need to check that nothing rebinds or assumes a separate copy. balanceOfAircraft goes away, and showBalance and showBalanceFigures should call document.balance() instead. The header comment and the list of the window's files need updating for the balance, export and edit files. The window's start-up also has to stop building its own default aircraft, since the document's constructor already does that.

On the batch side, jsonReport now takes the document and derives the figures, band and names itself. calculateFile uses doc.open, doc.calculate and doc.setMargin. Tests should check that the JSON report for a file matches the balance and stability figures from the document. They should also check that a command-line margin goes through setMargin and changes the reported figures. Another test should open a file and then save it, and confirm that fileOfAircraft in the window and document.fileName stay the same value.